The main window's items grid cannot take new files yet. There is no "Add Files" command, files dropped on the grid are not added, and there is no "Remove Item" command for the selected rows. Users need to fill a list by browsing for files or by dragging them in, with visible progress and a way to cancel. They also need to remove single items, not only clear the whole list. Closing the window while an add is still running must not tear the window down under it. The add has to stop cleanly first, and then the window closes.

Today the main window wires only two grid events in buildControls: SelChange goes to GetFileInfoToGridInfo, and HeaderClick redraws the grid. eventFilter handles the label click and a hand-written drop of the picResizer splitter onto the tree or the grid. "Clear the List" stores a command name in m_pendingRemoval and starts tmrRemove with a zero interval. tmrRemove_Timer then compares that name and calls ClearTheList. SetRowUnBold is a local loop that resets every cell to Tahoma 8. The command table has no entry for adding files or removing an item.

The grid's behaviour is now going to grow a lot: OLE drops of files, double-click to load into the player, mouse-up menus, drops on the empty-list labels, marked counts, and totals. Keeping all of that in this file would bloat it. So the main window declares the handlers, and connectGridEvents and gridEventFilter, implemented next to the grid code, take over the wiring and the filtering. eventFilter handles the label click, then asks gridEventFilter and returns true if it consumed the event. The splitter-drop block moves there along with the other grid handling. The row rules themselves (marked count, totals, bolding) live in GridRows. That is why the local SetRowUnBold body goes, and why the recent-files adapter's new TotalSize and TotalSeconds overrides forward to GetTotalSize(false) and GridRows::TotalSeconds on cGrid1. Those two include the unmarked rows.

For removal, I replace the string command with a mode. m_sRemoveMode is "All" for clearing the list or "Item" for the selected rows, and tmrRemove_Timer probably moves out of this file to branch on it and call RemoveItems. The timer gets a fixed 50 ms interval, set once, and start() is called without an argument. The deferral still exists so the confirmation does not appear over an open menu. cmdClearTheList now returns early when the grid has no rows, so an empty list never asks the question. cmdAddFiles and cmdRemoveItem join the command table under "Add Files" and "Remove Item", the names the menus and toolbars route by.

The tricky part is closing during an add. FrmStat drives the add pass with its own event loop, inside a handler of this window. If closeEvent ran Form_Unload then, the pass would touch a torn-down grid. So when FrmStat::IsAdding() is true, closeEvent sets g_bCancelAdding, sets m_closeAfterAdding, ignores the event and returns. The add code then has to check m_closeAfterAdding once the pass unwinds and close the window again. That is why the flag is public. I would rather do this than block the close outright, because the user's intent to quit is kept. I also prefer it to cancelling synchronously inside closeEvent, which cannot wait for a nested loop that is further up the stack.

Other pieces have to move with this. The header needs the new declarations and a QMimeData forward declaration, and GridEvents and AddFiles need their implementations. I also still need to check that whatever calls SetRowUnBold now finds the version that delegates to GridRows. The HeaderClick redraw presumably moves into connectGridEvents, and I should confirm it does not get lost.

Tests should pin down the GridRows behaviour. Rows to check: an empty grid counts zero marked and copies nothing; the marked count is correct on a mixed grid; copying only the marked rows keeps their order; the total size and total seconds are right with bMarkedOnly off. For adding, AddRefusalsMessage should list at most its line limit of refusals, followed by an "... and N more." line. Closing mid-add is best exercised by hand: the window has to stay open until the pass stops, and then close.